Navigating a long way through the hyperbolic layout breaks the picture. Once the view has moved far from where the layout began, node transforms and the view transform hold entries in the thousands, and the drawing degrades: cubes become spikes stretched across the window, and picking under the mouse likely stops finding the right node. Batched drawing and per-node drawing should both give the same picture, the same set of drawn nodes and the same pick as near the origin, however far the user has travelled.

Far from the origin, a node's global transform and the view transform are both large hyperbolic translations. Their product is close to what it is near the origin, but each factor has entries in the thousands. If GL receives the two separately and multiplies them in single precision, the cancellation between those large entries loses nearly all the significant digits. The result is garbage vertices, which is what the spikes are. My fix in the renderer is probably to form the combined transform in double precision on the CPU before handing it to GL, for both the batched path and the per-node path. I still need to check exactly where each path composes its matrices.

The test can reproduce the failure without any navigation. I right-multiply every node's globalTransform by a translation of 9 along x, and left-multiply the view by the inverse translation. Mathematically every view-times-model product stays the same. Numerically every factor becomes huge. I then compare the result with a drawing taken before the move. I run it for both batched and unbatched drawing, because fixing only one path would leave the other spiking. Near the origin I also check that picking at the top node's window position returns the top node's index. That way a failure after the move is clearly caused by the move.

The existing comparison helper needs work first. Right now `same` requires exact RGB equality. After the move, link shading depends on the homogeneous scales of each link's ends, and those scales do change, so colours legitimately shift even when geometry does not. I will give `compare` a per-channel tolerance that defaults to 0, so the existing test keeps exact matching. The new test passes 64, roughly a quarter of the range. The one-pixel neighbourhood search stays as it is, because the file already accepts that CPU-side transformation can move an edge by a pixel.

One subtlety concerns the `drawn` count. It currently reuses `same` against the background colour. With a tolerance, pixels that are drawn but close to the background would stop counting as drawn. That would shrink the denominator and quietly loosen the test. So the background check must stay exact, and I will write it with `std::equal` over the three channels instead of the tolerant lambda. The `std::abs` on promoted `uint8_t` differences is fine, since they become ints. This needs `<cstdlib>` and `<algorithm>`.

The assertions should pin down several things. The drawn node lists must be identical, since culling by distance should not change when the composite transform does not. The pick at the top node must still return its index, which guards the pick path's precision as well as the drawing path's. The picture must not be trivially empty, so drawn must exceed 10000. Finally, unmatched pixels must be at most one in two hundred of the drawn ones. Spikes across the window would blow far past that. Each assertion after the move carries the `batched` flag so a failure names the path.

A distance of 9 is enough to push entries into the thousands, since cosh(9) is about 4000. That is well beyond where float loses the digits that matter, yet not so far that double precision itself struggles. The rig is 800 by 600 on the stock site.graph example, so the test stays quick while drawing enough pixels for the ratio to mean something.